The problem tab has no way to ask how many steps past the end of the data each best tree should forecast. The run therefore cannot show predictions beyond the data. Users want to enter a forecast-ahead count with the other global settings, and it should be checked and saved like those settings.

Today ProblemTab keeps six line edits in its fields() array: generations, seed, value limit, overlap, weight and weight error. The main window reads settings through those pairs. There is now a Setting::forecast_ahead that the main window parses with parse_whole_number when a run starts, and it has no field to come from. I'll add a forecast_edit_ member, created through checker.add_field so it is validated like the rest. I'll put it in the global group below overlap. The overlap label and edit currently span two rows, so they have to shrink to one row to free row 2 in columns 3 and 4.

fields() grows from 6 to 7 in both the header and the definition, and the new pair goes after overlap. Keeping it in this one array, rather than wiring the edit up separately, means load, save and restore-defaults probably pick it up automatically, though that still needs a look. An empty or bad entry probably falls back to 0, which means no forecast. A test should check that the field exists, that it round-trips its text, and that fields() lists it.